The year view of the planner draws twelve rows, one per month, but nothing labels them. The only text is the year in the header, so users have to count rows to find a month. Each row should carry a short month name in a margin on the left, in the application's translated language, the way the day views show hours down the side.

Right now area() reserves a left margin of kRegla only when conRejilla() is true, so in the Anual view the month grid starts at x = 0. In pintar() the annual branch draws the cells and then the year centred in the header band, and nothing more. To get labels I first need room for them, so area() should also reserve kRegla for vista_ == Anual. Reusing the hour ruler's width keeps the layouts consistent, and I don't need a new constant. Because the grid geometry flows from area(), the cells, and probably hit-testing too, shift right with it. Mouse mapping in the annual view still needs a check.

For the text I use the translation table through X() with the existing month keys (scxJanuary and the rest) and take left(3). I don't use QLocale month names, because the labels should follow the app's own translations and not the system. Each label goes into the rect from x = 2 to a.left() − 2, one per row of height alto, aligned left and vertically centred. A test should check that area().left() equals kRegla in the annual view, and that twelve labels line up with the twelve rows.